When a 7z archive's headers are damaged, users get the reader's internal failure names, such as "NextHeaderCrcMismatch" or "BadTerminatedHeader(5)", as error text. These should read as plain sentences, for example "the 7z header does not match its CRC", so users can understand what went wrong.

Today sevenz_error_to_archive_error turns reader failures that have no matching ArchiveError kind into Corrupt, with the reader's compact name as the text. That is why a damaged header test expects the text "NextHeaderCrcMismatch". The reader names failures by kind and values, such as Other("..."), UnsupportedVersion { major, minor } or MaxMemLimited { max_kb, ... }, which keeps every place that raises one short. I want to keep it that way and do the translation once, where reader errors become the system's errors. So I am declaring sevenz_failure_sentence next to the conversion and exposing it in the header so tests can reach it. A text that is no known name passes through unchanged, so a sentence that is already prose stays as it is.

The parsing has to handle quoted arguments and the BadTerminated family, where the suffix maps to a section name: "the header", "the file stream list" and so on. It also has to handle named digits, falling back to "?" when a value is missing. A Crc failure with no text refers to the packed header. Elsewhere, Corrupt must keep its own words so the message does not read "damaged: damaged:". Tests should pin each name to its sentence and check the pass-through case.